The main window does not make good use of the screen. The assembly picture is a fixed 450 pixels, so on a 1366×768 screen the window is too big to fit, and on a large monitor the picture does not grow. Several number boxes are too narrow to show a Single with all its digits. Long report lines run out of sight. Voltages appear without a unit, and the thermocouple display does not say what its bold value and bracketed value mean. Users also want to choose whether isotherm values and the scale bar length are written on the picture.

Today the main picture box is built at a fixed kMainPictureSide of 450. The status box under it is pinned to that same width, and the status box, not the picture, gets the column's stretch. Column 1 has no stretch in the outer row, so extra window space goes nowhere useful. The number boxes come from NewBox with hard-coded pixel widths: 72 by default, 56 for the run boxes, 46 and 30 for the contour boxes. Those numbers take no account of the font or the style frame, which is why "-1234.56789" gets clipped. The report box uses NoWrap, so a long file name or refusal message sits off to the right.

For the picture, I make column 1 and the picture stretch. The PictureBox follows its size between kMinMainPictureSide and kMainPictureSide, and when it resizes the surface is redrawn at min(width, height). That value is clamped to the minimum side and kMaxPictureSide. Dragging a window sends a stream of resize events, and a full replot on each one would be wasteful, so a single-shot timer with kPictureResizeDelay collects them. FitPictureToBox runs only after the last one. It has to leave while shutting down, and during a run it re-arms the timer instead of drawing, because the run redraws after every cycle. If the side has not changed it does nothing. Otherwise it resizes the image, clears BufferBitmap, and replots with WriteReport cleared, since a resize is not the user's drawing command and should not fill the report. When the large picture is the active surface, it keeps its own geometry, but InitializePic is rerun on it with the new model. Exceptions go to ShowMessage. SurfaceResized tells the box to repaint either way. The status box gets a fixed height of seven lines (status plus six probe lines) and no fixed width.

For the boxes, I could simply raise the hard-coded widths, but that would break again under another font or style. Instead NumberBoxWidth measures a sample text with the box's own font metrics. It adds the line edit's 2+2 pixel text margin plus one for the cursor, then asks the style's sizeFromContents for CT_LineEdit with a frame option carrying PM_DefaultFrameWidth. There are three samples: a full Single, an Integer, and a small line weight for the contour sizes. Integer-valued boxes (grid size, inner iterations, pixels, cycles) use the Integer sample. Residual, target temperature, error and contour levels become Single-wide. setFixedWidth replaces the separate min and max settings.

The report box switches to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, so a 300-character word with no spaces still breaks. The horizontal scroll bar is turned off. The voltage frame caption names no unit, so ShowResults appends " V", but not to empty text or kUndefined. A small word-wrapped note under the thermocouple display explains the bold thermocouple 0 and the bracketed axial gradient in °C/mm.

The new chkShowValues checkbox sits in the contour frame and starts from m_picture.ShowValues. Its handler sets the flag and replots the active picture, because the isotherm values live in the off-screen drawing. The header needs the member, the handler, FitPictureToBox, m_resizeTimer, the new constants and a QTimer forward declaration. kMainPictureSide drops to 368 so the designed window fits 1366×768.

The test should resize the window large and then small, wait past the delay, and check that the image is square at the smaller side of the box, and larger than kMainPictureSide after growing. It should check that the model's middle pixel is not the border colour, that a long report line gives no horizontal scroll range and more than one layout line, and that each Single box's text area fits "-119.823715".